The session player's check that objects are shown again after the plug-in is off, or after the document is saved, is too strict. It expects each object to show exactly the visibility it had before the plug-in took it over. A host undo can hand an object back in a state the plug-in had hidden it in, and the plug-in then shows it as it was before it hid it. That is correct behaviour, but it gets reported as a breach. The check should only flag objects that stay hidden although they were visible before. The trace should also say whether the plug-in is on or off after each step, to make such reports easier to read.

Today CheckObjectsShown walks the document's objects and skips those listed in g_plugin->hidden_by_switch. For every other object it looks it up in shown_before_on_, which is filled from each object's visible field when the plug-in is switched on. It requires o->visible to equal the stored value exactly. An object the host added since must simply be non-zero. So any difference in the visible value counts as a breach, even when the object is visible. When a host undo restores an object that the plug-in had hidden, the plug-in gives it back its pre-hide visibility, and that need not be the same value as the snapshot taken at switch-on. The invariant that actually matters is weaker: no object is left hidden that was not hidden before.

So I relax the check to look only at hidden objects. If o->visible is non-zero, or the switch hides the object, it passes. Otherwise it is a breach when the object has no entry in shown_before_on_, meaning it is new and should show, or when its entry was non-zero, meaning it was shown before. An object that was already hidden when the plug-in came on may stay hidden. The message becomes "is left hidden" and no longer prints the visible value. I update the header comment and the function comment to state this invariant and to explain the undo case. I leave the matching of a particular visibility value out on purpose. Comparing exact values is what fails on undo, and the plug-in's restore path is what defines that value anyway.

I also extend the per-step trace line to print "on" or "off" from g_plugin->active. That way a failing trace shows which mode each host state was reached in. A test should undo past a point where the plug-in hid an object, then switch the plug-in off or save. It should then confirm that no breach is reported while the object is visible, and that a breach is still reported if the object is left hidden.